Today the viewer always draws with a single sample per pixel, so edges show visible steps. Presentation timing also cannot be chosen. Users want to ask for multisampled drawing at 2, 4 or 8 samples where the driver offers them, and to turn vsync on or off. Vsync stays on by default. Combinations that would leave the speed unbounded should be refused.

The command line now registers place options through add_value, and each option has a parser lambda that writes into Options and returns whether the text was acceptable. I am adding --msaa N using the same pattern. The lambda maps "2", "4" and "8" to those counts and anything else to 1, and it accepts only when the result is above 1, so "1", "16" and junk are rejected with the "a sample count" hint. Whether the driver actually offers the count is a matter for the rendering side, which probably needs to fall back or clamp. I still need to look at that, along with the new msaa and vsync fields on Options and their defaults. The help text promises vsync on, so the field should default to true.

--vsync takes only "on" or "off". The cross-option check goes in the existing app callback, next to the other refusals such as --frames-at with --out. With vsync off and viewing.original_pacing set, nothing would hold presents back, so I refuse that pairing.

Tests should pin down:
- msaa 2, 4 and 8 are accepted.
- 3 and 1 are rejected.
- vsync on and off set the flag, and other values are rejected.
- --vsync off together with --original-pacing reaches the refusal.